When a chunk table from another tool overlaps, repeats or reorders phrases, loading it quietly shrinks or empties the later chunks. Today all the chunks together may hold no more frames than the sound itself, so a table naming the whole sound three times yields one full chunk and two empty ones. Such tables should load as written, each record kept only within the sound's bounds. A table whose chunks would make an absurdly large save should be refused whole, with a log line, rather than cut up.

Right now ReadChunkTable converts each record's milliseconds to frames at the header's rate and clamps the start to the total frame count and the length to what remains after that start. It also keeps a running `left` budget, set at first to the sound's total frames, and takes from it record by record. That budget is what damages overlapping tables: in the overlapping case the 0–1000 ms record gets only 39690 frames because the earlier 600–100 record has already used 4410, and repeated whole-sound records come out as zero frames. It was there to keep a save from growing many times larger than the sound. That concern is real, but truncating someone else's table in place is the wrong answer to it.

My plan is to clamp each record on its own and compute its span before taking the lock. I add up the frames over all records and compare the sum with a cap. If the sum is over the cap, I log "The chunk table repeats the sound too many times; it is not used" and return false, so the whole table is refused. The cap is the smaller of two values: total times kMaxTableRepeats, and kMaxWavDataBytes divided by BlockAlign (at least 1). The second value ties the check to what a WAV header can describe. WriteWavFile should switch to the same kMaxWavDataBytes constant instead of its inline 0xFFFFFFFF − 36, so the two limits cannot drift apart. The sum is held in 64 bits and each frame count is at most `total`, so the addition cannot realistically overflow.

The tests should cover several cases. Overlapping and out-of-order records should come through as written, including the whole sound three times and a repeated phrase. With the repeat limit at sixteen, sixteen whole-sound records must load and seventeen must be refused. The existing clamping cases, such as records past the end and products past 32 bits, must keep their results.